Saving a preset can fail without the user knowing. If the preset has been deleted elsewhere while the overwrite question is open, or the database refuses the write, the editor still acts as if the save succeeded and shows the name as saved and unedited. A failed save should show an error ("Preset save failed"), leave the label and the edited flag as they were, and never claim a preset exists when it does not.

Today the save path in the editor probably ignores what the store returns. After the user confirms the overwrite with OK, or finishes save-as, the editor updates the preset label and clears the edited state no matter what. If the row is gone, because someone deleted it while the question box was open, or the insert is rejected, the user sees "First" with no asterisk and trusts the save. The fix is to check the store's result at both points. On failure the editor shows a warning box titled "Error" with "Preset save failed" and leaves label and edited state alone. I also need to look at whether the store's save calls report failure at all, or throw the error away, and change them if so. The overwrite path should not quietly recreate the deleted preset, and the test asserts that it stays gone.

The test drives both paths. For overwrite, it loads "First" from a two-preset category, edits a delay parameter, asks to save, deletes the preset while the question is open and then clicks OK. It expects the warning, that the preset still does not exist, the label "First *" and edited set to true. For save-as, a trigger that raises on insert into presets forces the write to fail. The test expects the same warning, no "Never Stored" row, and the label still "First *". After the warning it drops the trigger.